Several hostile-reply tests assume Unix paths, so they fail on Windows even when the program behaves correctly. They expect local picture references to use "/" before the file name and to start with "file://" followed directly by the folder. One test also creates a folder whose name contains a question mark, which Windows does not allow. These tests should pass on Windows wherever the behaviour they check applies. Where it cannot apply, they should say so plainly instead of failing. A Windows run that fails only on path form hides real problems.

In NoLocalFileIsPulledInAndNoBadReplyBecomesARow, the test takes the folder reference from localPictureReference with an empty name and calls chopped(1) to drop the trailing separator. It then puts that in place of "{DESC}" in column templates that write "{DESC}/name". On Unix the separator is "/", so chopping it and keeping the template's "/" gives the same text. On Windows the reference probably ends in "\\", so the expected value gets a "/" where the real output has a backslash. My fix keeps the separator in descRef and replaces "{DESC}/" as a unit, so whatever separator the function uses is what the test expects. The templates may also use "{DESC}" without a following "/". Those would no longer be replaced, so I still need to check them.

DescriptionPicturesWithOneFileNameKeepTheirOwnBytes looks for the literal prefix `<img src="file://`. On Windows the path starts with a drive letter, and the reference probably reads like file:///C:\folder\name.jpg. So I add one more "/" to the prefix when QDir::separator() is not "/", since that is what the code after the prefix expects. PictureFoldersKeepThePackageName needs a folder named "包?_DESC", which is not possible on Windows. I skip it with GTEST_SKIP outside Q_OS_UNIX and wrap the body in the #else branch, so it is not even compiled there.

The same work touches other files. Another fixture builds its expected ref by hand with "file://" and "/". It should call localPictureReference so it follows the same rule. fileIdentity moves into the shared test helpers. The tests should check that expected references come from the same function as the output, separator included, and not from hand-built Unix strings.